The properties dialog and the delete dialog each build their OK/Cancel button row by hand: the same button box, the same object names "btnOK" and "btnCancel", the same accept/reject wiring. Having two copies means a fix or a naming tweak has to be made twice, and the copies can drift apart. Tests look these buttons up by name, so they need to stay exactly as they are. I want the button row defined once and shared by both dialogs, with no visible or behavioural change.

At present, TPropertiesDlg and TDeleteDlg each create a QDialogButtonBox, add an Ok and a Cancel button, store them in btnOK_ and btnCancel_, name them "btnOK" and "btnCancel", connect accepted and rejected to QDialog::accept and reject, and add the box to the vertical layout. The code is the same in both. The shared header for dialog parts already holds makeHeaderPanel, so the button row fits there too.

I'll declare makeOkCancel(QDialog*, QPushButton*&, QPushButton*&) in that header. It returns the button box, so each dialog keeps its own addWidget call and the layout stays under its control. The buttons come back through reference parameters so the member pointers still get filled. I also considered returning a small struct, and I considered having the helper add the box to the layout itself. The reference parameters keep each call site to a single line, and leaving placement to the caller means the helper doesn't need to know anything about layouts. The header gets forward declarations for QDialog, QDialogButtonBox and QPushButton. The definition goes in the matching source file, and this file includes ui/dialog_parts.h. The QDialogButtonBox include here may no longer be needed and is worth checking.

The helper has to parent the box to the dialog, or the dialog won't own it, and it must keep the exact object names and the accept/reject connections. A test should open both dialogs, find "btnOK" and "btnCancel" by name, and check that clicking each one produces Accepted or Rejected respectively.